When a newly accepted TCP connection takes the process's last free descriptor, the pool cannot count its open descriptors and lets the connection through anyway. That eats the reserve kept for the daemon's own files, logs and local socket. Such a connection should be refused. Other counting failures should not wave everything through either.

DescriptorRoom re-counts open descriptors with qvplat::OpenDescriptors when the running estimate reaches the ceiling or the last count is at least kRecountMs old. If that count fails (returns negative), it returns true at once and admits the connection. The walk over /proc/self/fd needs a descriptor of its own. So when the accepted socket took the last one, the walk fails with EMFILE, or ENFILE when the system table is full. That is exactly the moment we are past any reserve, and we say yes.

I'll check errno after a failed count. On EMFILE or ENFILE I return false, because the connection took the last descriptor. On any other failure I keep the current estimate: descriptorsCounted_ plus acceptedSinceCount_, left unreset, with countedAtMs_ unchanged so the next call tries again. That estimate still goes through the normal ceiling check. I'm not treating every failure as a refusal, because a transient error should not shut out all TCP. The header comment needs a line on this. A test run in its own process, with RLIMIT_NOFILE lowered and the table filled, should pin three cases: zero spare descriptors, a few spare inside the reserve, and more than the reserve. Only the last should serve its first connection, and all three should serve the connection made after the fillers are closed.